The server startup tests include a case that starts the server with "-help" on an X display that hangs up every connection after the first two. It expects exit code 1, the usage text on standard error and at least four connections. We no longer want the suite to hold this expectation, so the case should go. The test harness then has no reason to accept extra command-line arguments. It should go back to starting the server the one fixed way, with the data source and the hidden database prompt, so the harness stays small and easy to read.

ServerProcess takes a work directory, a data source, environment changes (by default QT_QPA_PLATFORM set to offscreen) and a vector of extra strings named More. Before forking, the constructor builds an argument list: the QuizaServ path under QUIZA_WORKDIR, then "-DSN" with the data source, "-DBprompt hide", and then More. It copies that list into a null-terminated vector of char pointers and hands it to execv in the child. As far as I can tell, More exists only for HelpOnADisplayLostAfterTheCheckGoesToStandardError, which passes {"-help"} together with a FlakyXDisplay that forwards the first two connections and hangs up on the rest.

I am removing that test. Once it is gone, I think More has no callers. I still need to search the file and any shared helpers for other places that pass a fourth argument, because those would stop compiling once the parameter disappears. With no callers left, the argument-building code only adds indirection. The fixed argument set can be passed straight to execl in the child, ending with a null char pointer cast. The program path becomes a local string built inside the child branch, and its c_str is used both as the path and as argv[0], just as Vector[0] was before. The data source goes in through DataSource.c_str(), and the reference stays valid in the child's copy of memory.

I could keep More with an empty default and leave the execv path alone. That would keep a hook in the harness that no test uses, and the way it builds the array is easy to get wrong: pointers into strings in a local vector have to outlive the fork. execl with literal arguments avoids that and reads as what it is, one fixed command line.

What else stays the same: the fork failure check on Pid_ below zero, the environment edits, ASAN_OPTIONS set to detect_leaks=0 before exec, and the _exit(98) fallback when exec fails. The other tests, including ADisplayLostBetweenTheCheckAndTheStartStillServes with its SIGSTOP/SIGCONT handling, keep passing only the environment argument, so they should behave the same. No new test is needed. The check is that the remaining startup tests still build and launch the server with the same arguments, and that a missing binary still shows up as exit code 98 rather than a hang.